The search benchmark always measures the index the way it chooses to go for each search. The index can now answer a search in two ways: by intersecting its trigram lists, or by reading the folded texts straight through. There is no way to time each way on its own, so we cannot tell whether the automatic choice picks the cheaper one, or by how much. I want the benchmark to be able to force one way for every search, or leave the choice to the index. Its header line should say which was used.

The benchmark builds the real main window on a synthetic or shipped collection. It checks that the window made a search index and then times keystrokes for each kind of search. Today it only ever measures the index as the window leaves it. The index now has two ways to answer: walking its trigram lists, or reading the folded titles and texts directly. It exposes a Path enum (Auto, Lists, Direct) and a SetPath setter, and its header says those exist so the two can be compared. The benchmark is the natural place to make that comparison, but nothing in it reaches the setter.

I will add a --path option that takes auto, lists or direct and stores the value in a global. It defaults to Auto, so a run without the option measures what users get. The parsing follows the existing pattern for --fts5 and --cap: the option lambda returns true for an accepted value and false otherwise. I will match the text against a small table of names in enum order and cast the position to the enum. The same table prints the choice in the header line, next to the SQLite version, build type, platform and cap. That way every saved output records which way it measured, and the names stay in one place.

The setting belongs in Measure, right after the check that m_searchIndex exists and before any keystroke is timed. Setting it there works because SetPath only changes the way later searches go. I could have added a separate benchmark mode that calls the index directly, without the window, but that would drop the listing and UI costs the benchmark exists to capture. The real comparison is per keystroke inside the real window, with only the index's route changed. I also considered printing LastPath per search in Auto mode, which would show which way the choice went. That is useful, but it is a separate question; for now, three runs with different flags answer whether Auto matches the cheaper of the other two.

On edge cases: an unknown value must fail parsing, so I return false after the loop instead of leaving the default in place silently. The cast relies on the names table being in the same order as the enum, which is Auto, Lists, Direct. I will keep the table beside the global so that link is visible. The usage string and the comment at the top of the file both need the new option and a sentence on what it is for.

Correctness of the two ways is not the benchmark's job. The unit test for the index already runs every random search with Lists, Direct and Auto and compares each against the plain scan. It also runs with both gapped and consecutive ids, because consecutive ids let the index drop its id table. With that in place, the benchmark only needs to measure.